Every run pays for a lattice-symmetry analysis of every stored solution, even though most reports only read solution 1's. For a cubic lattice each analysis costs about as much as a whole search. Callers that need only the first few solutions should be able to skip the rest, without changing the lattice families.

Today AnalyseSolutionLattices loops over the stored solutions. For each one it collects the basis and calls AnalyseLatticeSymmetry at lattices.tolerance, then pushes the result into analysed and the symmetry into symmetry. Afterwards FindLatticeFamilies runs on all the bases. A cubic basis makes the symmetry call expensive, and the lattice hint only names the chosen solution 1. I'll add a count parameter that defaults to MaxStoredSolutions, so existing callers keep full analysis. Solutions past the count get analysed=false and a default-constructed symmetry, and their basis still goes into bases, so the families stay the same.

I'll guard with `i <= solutionsAnalysed` and short-circuit before the call, because solutions are numbered from 1. The hint caller passes 1. IndexPattern passes choices.analysedSolutions, or the full count when orienting, since OrientSolutions probably reads every solution's symmetry. Consumers that read analysed[i] or symmetry[i] for later solutions still need a look. A test should pin three things: with a count of 1, entry 2 reports not analysed; entry 1 matches the full analysis; the families are unchanged.